Every move and unmake in the search has to write each flipped square into a per-depth array and then walk that array. That costs time on the hottest path even though the flips are already known as a bit board. I want the board's batch flip to take the flipped discs as a set. The disc lists must keep exactly the same order as turning them one by one, nearest first within each direction and directions in the fixed order, so move ordering and the list-walk tests are unchanged.

Today FlipDiscs takes an array of cells and a count. For each cell it sets the Cells entry, ORs in the bit, and stamps headTime_ with a fresh ++clock, so list order comes from the array order. MakeMove obtains that array from FlipsInTurningOrder, which writes whole runs with vector stores and needs room for 64 entries. FlipList rows and FlipCount hold it for UnmakeMove. The array exists only to carry order. But the order is fixed by the move square and each disc's direction and distance. So I can precompute a per-move table (8 × direction + distance, distinct within one move) and pass the mask plus that table row. FlipDiscs then walks the mask in bit order. It takes one clock tick shifted left by 6 and ORs in each disc's place. Because the place stays below 64, the times still fall in the right relative order, and single ToHead calls must also shift their tick by 6 so the two kinds stay comparable.

Edge cases: an empty mask returns early. The colour comes from the lowest set bit. The place values must stay below 64 and be distinct. I need to update the HeadTimes comment, FlipList becomes one uint64_t per depth, and FlipCount goes. The list test should build a shuffled order and check that the lists match one-by-one flips. The walk-order test should still compare the turned discs against the reference turning order.